A screen-reader user has no way to return to the picture of the light's reflection and hear it described again. The drawing surface is not in the keyboard tab cycle, so tabbing goes straight from the scroll bar to Start. The picture should be a tab stop between the scroll bar and Start, with a visible focus frame, so it can be reached and re-read at any time. The window tests should then reflect the new tab cycle. They should also ignore a new non-visual announcement widget that now lives among the window's children.

The window test checks two things. The first is the order in which the controls are created, by walking the window's QWidget children and skipping the drawing surface. The second is the exact focus sequence under Tab and Backtab. Today the surface has no tab focus, so the expected cycle runs op0, cmdKonec, op1, HScroll1, cmdStart, op0, and Backtab from cmdStart lands on HScroll1. I am making the surface a tab stop. It goes after HScroll1 and before cmdStart, using setTabOrder with the Qt::TabFocus policy, so that a reader can come back to the picture. I also add a Notice widget as a child of the window, which carries the announcements.

Both changes break the current expectations. In tabCycle I insert "drawingSurface" between HScroll1 and cmdStart in both sequences: the default one with op0/op1, and the one after clicking op250 and op2. The Backtab check from cmdStart must now land on drawingSurface, not HScroll1. That pins down that the surface sits exactly between those two controls and nowhere else.

In creationOrder the Notice is a QWidget child too, so it would otherwise show up in the list. I could give it an object name and add it to the expected order. But it is not a visible control, and its place in creation order has no meaning for layout, so I exclude it with qobject_cast<Notice *>, in the same condition that excludes the surface. That needs notice.h in the test. The layout dump elsewhere skips Notice in the same way, so the two stay consistent. The surface's objectName has to be "drawingSurface" for the tab checks to pass; that is probably already set in DrawingSurface, but I should confirm it.